Tests that open a modal dialog have no way to inspect it while it is showing, because the modal call blocks the test. We need a way to check a dialog's state once it appears. Tests also need to compare listed model contents without caring about their order.

The test helpers already include answerCheckerDialog, which polls with a QTimer and, once its checker dialog is up, answers it and then stops and deletes the timer. That pattern is tied to one dialog type and one fixed action. I want a generic version: a template over the dialog class that takes a callback. It polls mzpy::LiveForms() every 5 ms, uses qobject_cast to find the first visible form of type T, stops and deletes the timer, and only then runs the callback. Stopping the timer first matters. The callback may close the dialog or spin its own event loop, and the timer must not fire again meanwhile. I filter on isVisible() so a form that is constructed but not yet shown is not caught too early. If the dialog never appears, the timer runs forever, so tests need to make sure the dialog really opens.

Separately, listed() returns a QStringList in row order. For tests that don't care about order, a small asSet helper builds a QSet from that list so the comparison is order-insensitive. Callers that use these helpers probably still need a look.